The CMap fuzz target is slow. Every input parses with base depth 0, so any input that names a predefined base CMap pays for parsing the same store text again, at roughly a hundred times the cost of a small input. Most runs should stay fast while base parsing still gets some coverage.

Right now LLVMFuzzerTestOneInput calls tarn::parse_cmap_with_bases(text, active_names, 0) for every input. Whenever the text uses a predefined base, the fuzzer re-parses the same store text. That costs about a hundred times a small input and explores nothing new, so fuzzing throughput drops. I want to keep store parsing reachable, but not on every run. The simple selector is the input length: when size % 8 == 0 I start at depth 0, and otherwise I start at tarn::kMaxCmapBaseDepth, where no base gets parsed. Identity bases still are handled there, so those paths stay covered.

Choosing by length costs no input bytes, so the corpus format stays as it is. The empty-active_names trap and the decoder construction should behave the same at either depth. I should still check that starting at the bound gives a clean result rather than an error that hides the text's own entries.